Stale temporary files left beside a target by an interrupted save are not cleaned up when the target's name contains characters such as square brackets or a line break. Those leftovers stay in the folder for good, next to the user's files. Cleanup should recognise every leftover of the form ".<target>.<pid>.<random>.tmp", with or without the six-character suffix a save library appends. It should remove only those whose process has ended, whatever the target is called. Separately, callers need to be able to create and sweep the per-process work folders inside a folder of their choosing, not only in the system temporary location.

Today `removeStaleIn` does two things that break on unusual target names. It asks `QDir::entryList` for names matching a wildcard built by gluing the target name into ".<target>.*.tmp*". It then checks each hit against a regular expression whose first capture, `(.+)`, is the target. When the target holds brackets, the wildcard treats them as a character class, so the real leftovers are never listed. When the target holds a line break, `.` in the expression does not match it, so the name never matches. Either way the file is skipped, and it stays forever even after its process has died.

Escaping the target for the wildcard and adding a dot-matches-everything option might cover these two cases. I would still be stacking two pattern languages on a name the user controls. I would rather list every file in the folder with the same `Files | Hidden | System` filter and take each name apart by hand. The layout is rigid enough for that. First an optional trailing ".XXXXXX" of six ASCII letters or digits, as a library leaves it after ".tmp". Then a required leading dot and a trailing ".tmp". Then, working from the right, a random part of digits and lowercase letters after the last dot. Then an all-digit pid after the dot before it. Whatever remains is the target, dots and all. Taking the last dots mirrors what the greedy `(.+)` did, so targets containing dots parse as before. With a target filter, the comparison becomes an exact string equality on the parsed target rather than a wildcard.

The edge cases need care. The optional suffix is stripped only when the name is longer than seven characters, has a dot exactly seven from the end, and has ".tmp" just before that dot. A plain ".tmp" ending is then not mistaken for a suffix. The random and pid parts must be non-empty and contain only their allowed characters; an empty span fails `allOf`. A pid dot at index 0 would mean an empty target, and the expression required at least one character there, so that case is rejected. A pid too long for `toLongLong` comes back as 0, as it did through `captured(2).toLongLong()`. What `processHasEnded` does with that is unchanged, but it is worth a look. Listing the whole folder costs a little more than a filtered listing. These folders are ones we write into anyway, so I accept that.

The second need is the work folders. `workFolderTemplate` and `removeStaleWorkFolders` are fixed to `QDir::tempPath()`. The backup and restore work elsewhere probably wants its scratch space on the same file system as the data, so that renames stay atomic and free-space checks mean something. Both functions should take a folder, and an empty folder keeps the old temporary path. The template is built with `QDir::filePath` so a trailing slash on the folder does no harm. The sweep keeps its existing name pattern and pid check.

The header declarations have to change to match. I also need to check every caller of the two work-folder functions. Existing ones can pass an empty string, or the parameter can default to empty in the declaration. The restore code is probably the one that will pass a real folder. The `QRegularExpression` include stays, since the work-folder sweep still uses one.

Tests should create leftovers for targets with brackets, an asterisk, a line break and embedded dots, in both the plain and library-suffixed forms. A pid that has ended must remove them, and a live pid must keep them. Cleanup for one target must leave another's leftovers alone, including a target whose name is a prefix of it. Near-miss names, such as an uppercase random part, a missing pid, or a five-character suffix, must survive. Work folders created from a given folder should land there and be swept from there.